When OpenDLL or OpenDLLPlus fails with "port not found" or "port busy", the tool tries to explain why on its own. It guesses which device the library meant from the port text and the environment, then checks that device separately. The library now reports the device and the reason through GetErrorMessage. The tool should print that message instead, so both say the same thing.

Right now, when an opening call returns NORVEX_ERR_PORT_NOT_FOUND or NORVEX_ERR_PORT_BUSY and there is a third argument, the tool calls explainPort. That passes args[2] through detect::libraryDevice, which reads NORVEX_COM and picks a number out of "COMn". It then calls detect::openProblem on the resulting path. So this is a second mapping from port text to device, plus a second probe of that device, and it can drift from what the library actually tried. Per the header, the library's GetErrorMessage already gives "<text>: <path>: <reason>: <detail>", with the group to join or the holding pid. I'll ask for that message into a kBufferSize buffer, convert it with fromCp1251 (the text is Cyrillic), and pass it to complain.

This removes the args.size() > 2 condition, so a failure with no port argument is reported too. explainPort goes away. Its declarations in the detect header go as well, since nothing else should need openProblem or libraryDevice now; that still needs a check. A test should make the open fail with each of the two codes and check that stderr carries the library's message verbatim. It should also check that other failure codes print nothing extra on stderr.